When the link to the broker drops while outbox messages are awaiting acknowledgement, the publisher sends those messages again itself on reconnect. The MQTT library already resends them, so the broker can receive each one twice, and acknowledgements for the original sends are ignored. A message refused at publish time also stays stuck as "in flight". After a reconnect, each pending outbox message should reach the broker in id order without being sent twice by us, and should leave the outbox only once acknowledged.

Today MqttPublisher keeps a std::map of Sent entries with topic, payload and mid for every row in flight. On onConnected it clears idOfMid_ and calls sendRow for each of them, so each goes out again under a new mid. But libmosquitto keeps unacknowledged QoS 1 messages and resends them itself, in order and under the same mids, when it reconnects. So every in-flight row is sent twice. The acks for the library's resends are dropped in onDelivered as "sent before a reconnect", because idOfMid_ was cleared. A row refused by publish (mid < 0) also sits in inFlight_ with no mid until the next connect.

I'll stop resending and trust the library. inFlight_ becomes a std::set of outbox ids, and idOfMid_ is not cleared on reconnect, so the original mids still match their acks. Rows are no longer kept in memory; drain publishes straight from the Outbox rows. If publish refuses a row, I return before inserting it or advancing lastQueuedId_, so the next drain reads it again. Order is the subtle part: new rows published right after reconnect could overtake the library's resends. So on MqttLink::disconnected I set awaitingResend_ whenever something is in flight. drain holds off while it is set, and onDelivered clears it once inFlight_ is empty. Whether the library's session really survives every kind of reconnect probably needs a look. Retained messages are still republished in onConnected as before.

The test should freeze the broker with SIGSTOP while rows are in flight, using a short keepalive so the link gives up. After SIGCONT it checks that all twenty keys arrive, that the outbox empties and that deliveredCount is 20, and it logs any duplicates. The subscriber's readiness check should use a probe message rather than a fixed wait. The header should also note that the connection needs a busy timeout.